When files are opened and scanned ahead on a second thread, a run can report different numbers than a run that reads each file itself, if a file changes on disk while the run yields to the event loop. Pieces already scanned ahead, and files opened early, still hold the old content. A file that grows or is truncated between passes should give what it holds after the pass. Results must not depend on whether scanning ahead is used. The extra reopening and rescanning should not cost more thread wake-ups than needed.

Today ScanAhead opens prepared files on its thread and scans pieces far ahead of what the run takes. At each pass of the event loop, the run's yield calls File::setRules. It goes back only when the rules differ from rules_. On the run's own thread it just forwards the rules. The content of the file is never looked at again. If the file grew or was truncated during the pass, the pieces not yet taken were read from the old file. A prepared file that was opened before the pass may likewise hold the old content when the run claims it. The in-turn run would read what the file holds now, so the two ways differ.

I need two things: a way to see the file as it is now, and a notion of "a pass happened". For the first, FileSource gets stampNow, which does an fstat on the open descriptor and falls back to the opening stamp when that fails. FileNumberScan passes it through. For the second, ScanAhead counts passes in passes_, which only the run's thread touches, and the run's yield calls passed() right after the event loop returns. Each Job records preparedAt, the pass count when add queued it. Every pass could instead compare every prepared job's stamp, but that costs an fstat per file per pass. Checking lazily is enough: the current file at each pass, and a prepared file only when the run claims it.

setRules becomes afterPass, since it now covers more than rules. File keeps seen_, the stamp from the last pass, starting from the opening stamp. When scanning ahead, it goes back through goBack if the rules changed or stampNow differs from seen_. That is the same path that already rescans untaken pieces and drops files prepared after it. When scansHere_, the run reads the descriptor itself, so forwarding the rules is enough. In claim, once the job is opened, I check whether preparedAt differs from passes_ and the stamp now differs from the opening stamp. If so I release the job, add it again and wait for it to open. A job prepared and claimed within the same pass is left alone. A file with no scan (an open failure) skips the check and still reports its failure.

Reopening and rescanning make wake-ups more frequent, so I rework them. prepare no longer wakes the thread for every file. It counts jobs not yet done and wakes only once kWakeAfter of them wait and the worker is not full. kWakeAfter rises to 32 and kFilesAhead to 32 so that threshold can be reached. Batching this way probably also leaves fewer files opened long before the run reaches them. release now wakes only when the worker was full. Without a wake in prepare, a thread can sit with files unopened while the run blocks in claim. So waitForTaker has to wake the worker itself unless halted_, or both sides would wait for ever.

Edge cases: fstat failing must not count as a change, which the fallback to stamp_ covers only while no change has been seen, since afterPass then compares the opening stamp with the newer seen_. The comparison covers length and modification time, so a same-size rewrite within the same mtime tick goes unnoticed. The header comment should say that this is what "changed" means.

The test should pin ahead against in-turn under file changes at a pass. One case appends a line to the big file a while it is being read. The other truncates c, which is prepared later, to a few bytes at the same pass. Each run must write its own fresh copies of the files, since the first run would otherwise leave them changed for the second. Each case runs with a pass before every number and with passes now and then.